Removing a survey through a subject's own survey list currently risks a use-after-free. The survey's deletion cascades to every subject who took it, including the subject whose list is still notifying. That subject must stay alive until its own notification finishes.

Separately, when the last experience linking a subject and a survey is removed, the two keep listing each other. They should stop.

Today, when TDepartment handles ncDelete on one of its lists and item->Delete() succeeds, it runs ForgetEverywhere and then deletes the item immediately. That is wrong in one case. TSubject::Update reacts to ncDelete on its derived survey list by removing the survey from Department->Surveys(). Deleting the survey deletes every subject who took it, so the subject whose Update is still on the stack is freed underneath it.

I want a small counter on TSurvObject: IsBusy() plus an RAII TBusyGuard that the subject and survey Update handlers hold during their ncDelete branches. The department then parks busy objects in FParked instead of deleting them. It frees the ones no longer busy at its next Update, and clears the rest in its destructor. I prefer this to restructuring the cascade, because the re-entrancy comes from the observer design itself. FParked must be destroyed after the lists, so any busy check must stay valid.

ForgetEverywhere also needs to unlink a subject and a survey when the leaving experience was the last one linking them.

Tests should cover two things. First, removing a survey through Bob's list leaves the right counts. Second, removing the last linking experience makes the subject and survey drop each other.